The form classes still hold their generated Qt Designer UI through a forward-declared type owned by a heap `unique_ptr`. That adds an allocation and a pointer hop per form and keeps each form's UI include scattered into its source file. Forms should instead hold their UI object directly, consistently across the project.

Today TLieferscheinkopf forward-declares Ui::TLieferscheinkopf and keeps it in a std::unique_ptr. It is created with new in the constructor's initializer list, and every widget is reached through ui->. Only the source file includes ui_Lieferschein_Kopfdaten.h. The indirection buys compile-time isolation of the generated header, and it costs a heap allocation and ceremony. The same pattern appears in the other forms: TKategorie, TStammdaten, TAdressen, TLieferschein and others. I'm converting them all the same way so they stay uniform.

I'll include the generated header in the class header and make ui a plain Ui::TLieferscheinkopf member. The constructor then drops the new, and every ui-> becomes ui. (setupUi, the hidden-widget loop, the Verbinde calls, Binden). The defaulted destructor can stay. Every file that includes this header now pulls in the generated UI header, so the build must generate it before those files compile. That probably needs a check in the build setup. It's worth confirming that the memory include is still needed. A test should confirm the form still constructs and shows, with its widgets bound and connected.